Reading a text file line by line copies every line into a caller-owned string, even when the caller only looks at it and passes it on. For large segment files this copying is wasted work. Callers should be able to take lines without a copy, with the same lines coming out as today.

Today `next(std::string&)` fills the caller's string from `buf_`, so every line is copied, although most lines lie whole inside the current block. I will add a view-returning variant. It finds the LF with memchr, up to `eof_at_`, then looks for a CR before that LF. When the line's end falls inside the block, it returns a view straight into `buf_` and moves `pos_` past the terminator, which may be CR, CRLF, LF or the 0x1A end byte. If the line runs past `len_`, or a CR is the block's last byte (its LF may only arrive with the next read), I fall back to `next()` into a new member, `scratch_`, and view that. So the view stays valid only until the next call. I must also cap the line at `k_max_line`, clear `at_start_`, and set `ended_` on the end byte, matching `next()`.

The build loop in TBuild moves to views. The BOM strip on the first line and the "####" year replacement both change the line, so those cases copy into an owned string first. The test helper should read each file a second time through the view call and expect exactly the lines `next()` gave. That pins down block-boundary CRs, the end byte and the cap.